Two tests in the output data set suite, the one checking that a failed step leaves the old file alone and the one checking that a symbolic link is written through rather than replaced, each spell out the same long sequence: open the output, set up a handle, fill in a name record, bind a single double, and write one row. The copies differ only in path, variable name and value. That hides what each test is really about, which is how the step ends and what the file looks like afterwards. It also makes new tests of this kind tedious to write. Each should state its intent in a couple of lines, with behaviour unchanged.

Right now both tests call open_output on a path, then xvputi(out, 1, 32, &h), build a NAMESTR through set_name, call xvputd with a pointer to a local double, and then call xvpute and xyvput(h, nullptr). Only after that sequence does each test do the part it actually checks: vyr_data_step_end(false) followed by a search for "was not replaced" in the captured stderr, or vyr_data_step_end(true) followed by checking that link.csv is still a symlink. The copied setup is identical apart from the path, the variable name ("new" or "fresh") and the value.

I'll pull that setup into a small file-local helper next to set_name. It takes the path, the variable name and a pointer to the double. I'm passing a pointer rather than the value because xvputd binds the variable's address, and I can't be sure the library stops reading it once xyvput returns. The safest choice is to keep the double in the test's own frame, alive through vyr_data_step_end, exactly as it is today. The helper deliberately does not end the step. Ending the step is the thing under test, and one test passes false while the other passes true.

CaptureStderr still has to be called before the helper in each test, so any output from opening and writing is captured just as it is now. The helper doesn't return the handles. Neither test uses them after writing, and the step end presumably cleans them up, but that is worth a quick check. I'm leaving the other tests, such as RowsWrittenAndReadBack, alone unless they really follow the same single-row pattern. No new assertions are needed: the existing expectations (the "was not replaced" message, and the link staying a symlink) should still pass unchanged after the refactor.